The fake station tool serves a simulated sensor head whose memory is always empty. Because of that, nobody can try the monitor's start-up download of stored records, or a close or suspend in the middle of one, against the fake head by hand. I want to be able to start the fake station with a chosen number of stored records, as a head left alone would have kept them, up to the memory's capacity. I also want to be able to make each record arrive more slowly, like a slow link, so a download lasts long enough to interrupt it.

Today fakestation parses --com, --ambient, --humidity, --rain and --relay-closed. It sets the live state through the model: ambient, humidity, rain, the roof switch, and a count rate of 50 so the light reads as twilight. Then it hands the head to ServeUntilStopped. It never puts anything in the head's memory, so a monitor that connects to it finds nothing to download. The automated shutdown tests already fill the memory with recordPoints and slow ReadRecord with setOnRequest. Those tools exist on FakeHeadModel and FakeSensorHead. The stand-alone tool just doesn't expose them.

I'll add two options, --records N and --record-delay MS, and put them in the usage text so the help stays accurate. N must be between 0 and EEPROMMaxRecords; anything outside that goes to usage(), because the real head can't hold more. That bound needs MemoryRecord.h. A negative delay is refused the same way. std::atoi turns junk into 0, which just means "none" for both options. That's acceptable for a test tool.

For the records I'll build a vector of FakeMemoryPoint, a minute apart and ending one minute before now. Record i gets an age of (size − i) minutes, so the list runs oldest first and the newest is exactly one minute old. I considered stamping them a second apart, as the shutdown test does. Minutes look more like what a head left alone actually stores, and they spread a full memory over days, which gives the graphs something real to show. Identical values would hide plotting mistakes. So ambient and humidity drift around the chosen base values with a slow sine and cosine of the age, ±4 °C and ±10 %. That needs cmath. I'll only call recordPoints when N > 0, so the default start stays exactly as it is now.

The delay goes into a setOnRequest hook that sleeps only on OrderCode::ReadRecord, from OrderCodec.h. That slows the download without making live polls lag. The hook runs on the head's serving thread, so sleeping there is what a slow link looks like to the monitor. The rest of the program needs no change. To check it by hand, I'll start the tool with some records and a delay, connect the monitor, and make sure the records arrive in the monthly files. Then I'll close mid-download and see that what was read is kept and the rest stays in the head.